The customer display still reads the Instagram address and the second-screen switch from the main window object. When that window is absent, the label goes blank and the display never opens. It should take these settings from the current session like the other screens, so it works without the main window.

In showEvent, TForm44 sets Label2 from Form3->INSTAGRAM_ADRES. If Form3 is null it falls back to an empty string. openCustomerDisplay returns nullptr unless Form3 exists and Form3->EKRAN2 equals "AÇIK". So both depend on the main form being alive. The price-check screen, the closed-till screen and the report forms are switching to shell::currentSettings() and currentSession(). I'm doing the same here so the display no longer leans on Form3 for configuration.

I'll include shell/main_session.h and read INSTAGRAM_ADRES and EKRAN2 through shell::currentSettings(). The null checks on Form3 go away. One thing changes in behaviour: the display can now open when there is no Form3, as long as the setting is "AÇIK" and there are at least two screens. The screen-count guard itself stays as it is. The include of mainform.h remains, since other code in the file may still need it. A test should set EKRAN2 in the session settings with no main form present, then check that openCustomerDisplay honours it and that Label2 shows the configured address.